The results window can draw a flight, sweep one input and compare kept runs, but it cannot say where to aim. A user with a target at a given range and height has to find the launch angle by trial and error. They cannot see how much range error still gives a hit, cannot get a table of the path at regular steps of range, and cannot judge how launch scatter affects the chance of a hit. The chart area's menu should offer these studies in the user's language. The aimed-at target should also show on charts of height against range, so the answer can be checked by eye.

The chart area's menu in TForm2 holds the chart actions, the step check, the sweep and the kept-run comparison. Nothing in it works backwards from a target. I want three more entries: "Aim at a target..." gives the angles through a point and the danger space. "Range table..." gives the last run's path at every step of range. "Chance of a hit..." gives Monte Carlo draws of the launch. Each gets a QAction beside the others, a click handler, and its text set alongside SetComparisonTexts. The actions go into FillChartMenu after the sweep. An install step runs from InstallTools next to InstallComparison. The computing belongs in flight/aim.h and flight/range_table.h. The window only reads the dialogs' fields, calls into those headers and shows the answers.

Language is the first thing that gets in the way. The sweep and compare dialog hooks take an int languageNo, and helpers compare it with kRussian and kEnglish. Three more dialogs would spread that int further, so I'd rather pass the Language type. That means changing SweepDialogFunction and CompareDialogFunction to take Language, and adding a UserLanguage() that wraps LanguageOf(sprache_.LanguageNo). The local Text helper in the tools file gives way to the shared one in qt_text.h so the new dialogs can use it too. Tests that set these hooks have to follow the new signature.

While I'm in here, the field labels and the tab order are kept in three hand-written lists: a buddy table in CreateLabels, the tab list in SetTabOrder and kFieldsInTabOrder in the header. The input table already knows each field's label, caption and tab position. So I'll build the buddies and the field tab slots from InputTable and sort the tab list by position. I'll drop kFieldsInTabOrder in favour of FieldsInTabOrder(), and pull label texts into one ShowLabelTexts(Language). CreateLabels calls it with German, and SetLanguageTexts calls it for other languages. Otherwise a field added for the studies would need editing in three places.

For the aim answer, I'll keep the last target in an optional aimTarget_. ShowTargetCross draws it only over a chart of height against range, and draws nothing otherwise. SetShownChart calls it each time the chart changes. A study's answer describes the chart or run it came with, so a new chart should close any open answer. The range table needs a finished run: its action stays disabled until START completes and is enabled next to CheckStepAction. KeptRun gains a FlightSummary. The studies probably use it to read a run's figures without flying it again, which I still need to confirm as I write them. The dialogs' numbers must read and print with the same decimal separator the fields use. Fixed, NumberText and ReadNumber wrap that so a German comma does not break parsing.

Edge cases include a target out of reach or with no solution, where the answer must say so rather than draw a cross at a stale point. Another is switching language while a study dialog is open. A third is the range table step against a run shorter than one step. START should hide Memo1, and the comparison code must not lose its state when the aim actions join the menu.

Tests should pin several things down. The range table action is disabled before the first run and enabled after one. The cross appears over a height-against-range chart only, and it goes away with other charts. Choosing a new chart closes an open study answer. The tab order and label buddies match the earlier hand lists once they come from the input table. The sweep and compare hooks receive the user's Language.